Every time the lathe file gains a field, the chart command and the runner both have to copy it piece by piece: boxes, given settings, gear counts, spindle and lead-screw flags, geometry, unit. That copying easily drifts out of step. I want the parsed command line and the chart request each to hold the lathe as a whole. The --unit and --over behaviour must stay as it is.

Today parseChartCommand calls parseCommandLine and then copies about eight fields one at a time from the CommandLine into the ChartRequest: form, givenSettings, gearCounts, spindleIsChangeGear, leadScrewOnly, geometry, onlyFitting and unit. It passes the --unit to parseCommandLine only when options.unitGiven is set, as an optional built from request.unit. parseCommandLine does the same kind of copying out of the lathe::Lathe it reads. The CommandLine already amounts to a lathe with options applied, so I'll let it hold a lathe::Lathe and keep onlyFitting beside it, with the format and the help and version flags. FitCheck becomes a method that points into the lathe's geometry.

The request then takes the lathe as a shared_ptr to const, which means the chart code reads request.lathe->unit and request.lathe->geometry. I probably can't keep a copy inside the request instead, because the request may be copied around, so the lathe is shared. This assumes options.unit is now already an optional that carries --unit only when it is given. That assumption needs checking where the options are parsed. --over has to be parsed in the final unit, which is the lathe file's or the one --unit gives. A test should cover a lathe file in inches, a --unit mismatch error, and --only-fitting without geometry. It should also confirm that --over is read in the lathe's unit.